When the window is shown in French or English, its labels, lists and OK button are drawn in the window's Arabic font. That font has no Latin letters, so every such text falls back to a second font for its letters. Each size then loads two font engines, which slows the start and mixes fonts in one text. Each French or English text in the window should be drawn by one installed font that holds its letters, at the size and weight the form gives it. A test should catch any text that still needs a fallback font.

Today the window is built with Arabic captions in the window family. For another language, the form-language code swaps each label's text for the catalogue's text and calls a fit_caption that shrinks the font in whole points until the text fits. It never changes the family. The window family holds no Latin letters, so a French or English caption is shaped by the window font plus a fallback. That costs a second font engine at each size, and the fit_caption comment already counts each size as a font the start must load. I want Latin texts in a family that has the letters. The fonts header will name that family, and it will give a latin_window_font that lists the Latin family first and the window family after it, for machines where the Latin family is missing. Labels will get their language's font when they are created, because add_label now takes the catalogue. Combo boxes and tool buttons will switch to the Latin font when the form changes language.

Here, in this test file, I want a data-driven test that reuses the language rows of every_text_is_in_the_window_language. It skips when QFontDatabase lacks the Latin family, since the fallback order would otherwise make it fail for the wrong reason. For the shown window it lays out each non-empty label text, each combo-box item and the OK button's text with the widget's own font, using QTextLayout. It collects the family names of the glyph runs' raw fonts, drops duplicates, and requires the list to be exactly the Latin family. All offenders are gathered before failing, each with its object name, text and families, so one run reports every mixed text.

Empty labels such as the panels are left out, since they draw no text. The OK button is named by hand as Command1, probably its object name. Tool buttons are not checked here. Their labels still need a look, along with whether the Latin family really covers every French accent the catalogue uses.